Several workstations are meant to share one PostgreSQL archive, but the database layer cannot fully support that yet. Two workstations that save at the same moment can both read the same highest number and hand out the same document number. The program has no way to list a database's tables or learn each column's declared type, which it needs to work with a server archive. It also cannot build a server address from host, port, database and user, or read those parts back out of an address. These gaps should be closed without ever storing the password in the address.

Today the engine interface gives describeTable with column names and the first primary-key column, hasAnyTable, the user version, the transaction-opening statement and sameValueCondition. On PostgreSQL, beginTransactionSql is a plain BEGIN. Rows lock only as they are written, so two connections can both read max(Num) and both insert the same number. I'll add lockForNumbering(name) to the engine. The PostgreSQL engine takes pg_advisory_xact_lock on a hash of a prefixed, lower-cased name, and the lock is released when the transaction ends. Under read committed, the second holder then sees what the first committed. Connection wraps this and throws DbError when no transaction is open, because outside one the lock would do nothing. A whole-table lock or a stricter isolation level would also prevent duplicates, but the lock would block unrelated writers, and a stricter isolation level makes one save fail at commit.

TableDescription gets a types list parallel to columns. PostgreSQL fills it with format_type, and Connection exposes it as columnTypes. tableNames() lists the database's tables but leaves out the engine's own bookkeeping table. On PostgreSQL that means pella_versione, the same one hasAnyTable already ignores. The SQLite engine must implement both new virtual methods as well. There a write transaction probably already serialises, so its lock can likely do nothing, but that still needs checking.

For addresses I'll add a ServerAddress struct (host, port defaulting to 5432, database, user), serverAddressText and parseServerAddress. The text form quotes each value the way libpq reads it and adds a connect timeout. The password is left out and comes from ~/.pgpass. Tests should check that quotes and backslashes in values survive a round trip through both functions, that a postgresql:// address parses correctly, and that a file path parses to all-empty parts. They should also check that columnTypes lines up with columnNames and that lockForNumbering throws outside a transaction.